The dictionary window has three problems. The numbered button for the entry on show is greyed out, so it looks broken rather than current. Nothing in the window says which direction is being searched. A Czech word typed in the default English mode ends as a miss, although the Czech-English side has it. The current sense's button should look pressed in, in the window's brown, and no button should look out of use. A header should name the direction ("English - Czech" or "Czech - English"), however it was chosen. A Czech word searched as English should switch direction, show its entry, and say so. Genuine misses and English hits stay as they are.

At present the tests' Buttons() helper reads the numbered buttons Command3(0) to Command3(8). It writes a "-" for the one that is disabled, because the window marks the entry on show by disabling its button. That is the root of the first complaint: a disabled QPushButton gets the greyed disabled colour from the stylesheet, so the current sense looks unavailable rather than selected. I want to mark it as checked instead, so the helper must now write "-" for the checked button and the caption for every other visible one. The tests that already use Buttons() keep their expected strings, since only the reason for the dash changes.

For the look, I am adding a checked rule to the button stylesheet in NewButton. It gives a kBrown background, white text and an inset border. Plain buttons keep kBeige with an outset border. To test this I will grab both buttons after searching "house" and sample a pixel at x 3, half-way down. That is just inside the 2px border, so it should read kBrown on the pressed button and kBeige on the plain one. Both buttons must also report isEnabled(), which pins down that nothing is disabled any more. There is one edge case with checkable buttons: clicking the checked one would normally uncheck it, leaving no sense marked. The test clicks the current button a second time and expects it to stay checked. The window's click handling needs to enforce that, probably with an exclusive group or by re-checking.

For the direction header I am adding a label, lblDirection. Its text is set from a slot connected to englishOption_'s toggled signal. I connect it before the existing setChecked(true), so the first text is already correct. A slot on the signal, rather than setting the text inside the search code, means the header stays right whether the user clicks a radio button or the window switches on its own. The test checks the label is shown, reads "English - Czech" at first, and follows both radio buttons back and forth.

The cross-direction lookup is the larger piece. When an English search misses, the search should try the Czech side. If the word is there, it checks optCz, shows the Czech-English entry, and reveals a second label, lblOtherDirection, that mentions the word. For "klíč" the test expects the headword klíč, lblCze reading "key", optCz checked, the header saying "Czech - English", the note shown and naming the word, and Add enabled, since a real entry is on show.

The negative cases matter as much as that one. After switching back to English, searching "key" must find the English entry with the note hidden. So every search has to hide the note first, not just the ones that fall back. A word in neither language, "xyzzy", must give the usual "výraz nenalezen" in lblCze, with no note and optEn still checked. The fallback must not flip the direction when it finds nothing. The Czech check probably needs the same letter-case handling the lookup uses elsewhere, so a capitalised Czech word is recognised too.

Other parts probably move with this. The "?WORD" command line in the game is meant to reach the same Czech entry for a Czech word, which the lookup tests cover. I will also check that the note's position, under the search box, does not overlap the options or the numbered buttons.